Long searches in the editor's Find and Replace do not handle the regular-expression engine's hard cases well. The Stop box flashes up even for searches that finish almost at once. A stopped search or one that skipped a line can end in "not found", which is misleading. Regular-expression Replace All walks match by match and cannot handle matches of nothing. Wanted: the progress box appears only when a search really runs long. Stopping says nothing. A line the engine could not decide is named, and the user chooses whether to go on. Replace All reports its count and any lines it skipped.

Today LongRunProgress installs the editor's long-run handler, and on the handler's first call it creates a QProgressDialog with Stop. However briefly a search runs, once the handler is called the user gets a flicker of a modal box. I want the box held back for half a second. I'll keep a QElapsedTimer started in the constructor. Until 500 ms have passed and no box exists, step only calls processEvents with ExcludeUserInputEvents and returns true. The window keeps painting, but keystrokes wait rather than editing text under the search. That matches what the box's modality gives once it shows. The class comment needs updating to say so.

The bigger issue is how a regexp find ends. findText reduces everything to one bool, and a false becomes notFound. The engine can now end a search three ways: found, stopped by the user, or giving up on a line as too much work. Probably the editor exposes this through searchStopped() and unsearchedLines(), which I still need to confirm on Editor. A stopped search has not reached the end, so "not found" is wrong for it. An undecided line is not a "no match" either. So I'll use a three-way FindResult and a findRegexp helper that loops. It searches with the progress box up. On an undecided line it asks, naming the line one-based, with "Go on" and "Stop". Going on moves the caret to the start of the next line and searches again from the cursor. If that line was the last one, the result is NotFound. findText then reports not-found only for NotFound. The plain-text path keeps its single LongRunProgress and maps its bool to Found or NotFound.

For Replace, the search lambda used to wrap both paths in one LongRunProgress. The regexp path now goes through findRegexp, which owns its own progress object, so I'll move the plain-text LongRunProgress below the regexp branch. That avoids nesting two handlers. The interactive path compares the result against Found, so a stop or a declined question simply ends the replace loop.

Regexp Replace All should not use the find-then-replace loop at all. It should replace what a substitution of each line would, including matches of nothing, and the find cannot step past an empty match. So when both all and regExp are set, I'll put the cursor at the top unless From cursor is checked. Then I'll run the editor's replaceAll once inside an undo group and return. I considered teaching the loop to advance one column after an empty match. That duplicates substitution semantics the editor already has, so I'm not doing it. A shared replaceAll helper also serves the existing all-branch of the loop. It runs under the progress box and then shows a message giving the count ("1 match replaced." or "%1 matches replaced."). For a regexp it appends the line or lines that could not be searched. A stopped regexp replace gets no message, on the understanding that a stop replaces nothing; that is worth checking against the editor side.

Edge cases: the undecided list may hold several lines. The find question names only the first, because the search resumes after it. The replace message lists them all, joined by commas. The plain-text Replace All passes an empty list, so it never claims skipped lines.

Tests should pin down several things. A fast search shows no QProgressDialog. A stopped find produces no box. A find that hits an undecided line asks, and going on finds a later match. A regexp Replace All of an undecided text reports its count and the line. The end-of-Replace-All message means existing dialog tests need something to answer boxes they don't inspect.